When copying a file fails, the reported error code is often not the one from the call that failed. Cleaning up afterwards, by closing or removing the temporary file, overwrites it. A source file rewritten in place with the same size and a reset modification time goes unnoticed. So does a link that appears at a destination that did not exist before. A source that grows after sizes are taken can push the progress bar past its end. A failure to flush the file system, or to set a new file's mode, should leave the destination untouched just like any other fault.

Today the fault-injection file system in these tests decides only which call fails. Errno is set only for a failing write, where it is always ENOSPC. The other injected failures leave errno as whatever it was, and the tests check only the localized message and the observer events. So nothing notices when the copier reports an errno that cleanup has already overwritten. The copier closes the temporary handle and removes the file after a failure, and on a real system either call can change errno. The message then names the wrong cause.

I want every fault case to carry its own errno: EIO for reads, ENOSPC and EDQUOT for a full disk, EACCES for create, EXDEV for rename. The helper that fires the fault sets it. To make any clobbering visible, the forwarding Close (when it is not the injected fault) and Remove both leave ESTALE behind, a value no case uses. The test then expects the observer's recorded errors to be exactly the case's errno. That means RecordingObserver needs an errors vector and the observer interface needs to pass the code along, which still needs a look. The copier also has to capture errno right at the failure, before any cleanup, rather than reading it at the end.

The copier is moving to a prepare-and-commit shape. When durability is set to the file system level, it calls SyncFileSystem on the destination directory before the rename. I am adding a Flush fault on that call. A flush or rename fault must meet only the first file, so the expected events stay "failed 0" then "copied 1". To get that, I run with a batch size of one through the options passed to CopyAll. The setter is now SetTimes, taking access and modification time, so the fault op and the forwarding override follow it. ModeCannotBeSet used to be instantiated only for the replacement case, because a new file got 0666 under the umask and no explicit mode. Now every temporary file is created 0600 and gets its final bits when complete. So that case joins the main list and runs with and without an existing destination.

For interference, SameVersion now also compares ctime, inode and device. I turn the interference test into a table so it can cover more cases. One case tears the source in place with the same size and the modification time put back, which only the change time reveals. Another creates a dangling symlink at a destination that did not exist. That must be reported as DestinationChanged, and the link must stay as it is, not be replaced. To tell the two outcomes apart, I read B/f with readlink first and fall back to reading the file's content.

Progress needs its own test. The MeddlingFileSystem gets an onStatus hook with a call counter. The first status query is the run gathering sizes and the second is the copier looking at the file itself. Growing the source to five steps between the two should still produce a correct copy, with every progress report having done no greater than total. Whether the total is raised or done is clamped is a choice for the copier; the test only pins the bound.

Edge cases: the DiskFullAtTheEnd case uses EDQUOT to show the code passes through unchanged rather than being mapped to ENOSPC. The Remove override forwards to the target first so cleanup still really happens, and TempLeftovers must still be empty.